The main window does not yet work with a shared store on a PostgreSQL server. A bench can be pointed at a server address instead of a local SQLite file. When it is, the window should connect to the server once it starts up, without blocking its own appearance. It should show a line under the pages saying which store is in use: the file, or the server and the role of the login. The quality page should refuse standards changes the login may not make. Operators need to see where their data goes and what they may change.

Today the constructor runs initForm and the layout fit, then schedules only initusbport on a short single-shot timer so the meter is looked for once the event loop runs. The Session is built in initForm with the data directory and settings file but no store location, so any location in setup_ never reaches it. Nothing on the window tells the user which store is open. The quality page, built lazily in qualityPage, has no way to ask whether a standards change is allowed.

I'll pass setup_.location into the Session setup so it can build its StoreService. The connect call belongs in the same deferred lambda as initusbport, before it. StoreService::connect awaits reachability on its own thread inside a local event loop with a progress prompt. Putting it in the timer rather than the constructor lets the window show first. It also keeps the meter search after the store, so the store question is settled before readings arrive. For a file location connect returns at once, so nothing changes there.

For the status line I add a label at a new row spanning every column of the top-level QGridLayout. If the layout isn't a grid I skip it rather than crash, and showStoreStatus guards the null pointer. A long path or URL must not widen a window that LayoutFit sizes, so the label gets a zero minimum width and an Ignored horizontal size policy. It is selectable, and the full text also goes into the tooltip so a cut path can still be read. I connect it to StoreService::stateChanged, since the role changes after the server answers. setLanguage calls it too, because statusText is presumably translated. The quality page gets a gate lambda calling allowStandardsChange. That lambda captures this, and the page is owned by the stacked widget, which is fine for the window's lifetime.

A test should check three things. The label is present and shows the file text for a SQLite location. The text updates on stateChanged and after a language switch. The quality page's gate returns false while a server login is still an operator.